The helper that prefetches a JSON value's heap data (string bytes, array elements or object members) is written twice, once in the value's teardown code and once in the writer, with only the comment text differing. Two copies can drift apart. I want one shared definition that both paths use, with teardown and writing behaving exactly as they do now.

Right now `Json::destroy()` in value.cpp has its own anonymous-namespace `prefetch_payload`. It switches on `type()` and calls `__builtin_prefetch` on the `data()` of the string, array or object, and does nothing for other types. The array and object loops call it on element `i + 1` only when `i + 1 < n`, so the last child is never touched past the end. The serializer has an identical inline copy. Keeping them separate invites silent drift, for example if a new heap-backed type is added to one and not the other. I'll move the helper into a shared internal header, `json/prefetch.hpp`, under a `detail` namespace so it isn't part of the public surface, and include it from both files. In value.cpp I'll call it as `detail::prefetch_payload`. The writer can keep its unqualified calls through a using-declaration. Because the header is included from two translation units, the function has to be `inline` there to avoid ODR or duplicate-symbol trouble.

Behavior shouldn't change. The bounds guard and the `type_ >= Type::String` check before recursing stay as they are. A prefetch is only a hint, so correctness tests can't observe it. Existing tests that destroy and serialize nested arrays, objects and strings, including empty containers and single-element ones, should simply keep passing.